For W > 1 runs, the implicit solvers' LaneRhs always reserves an n×n buffer for one lane's whole Jacobian, even when the iteration matrix uses sparse factors and only fills J on its pattern. On large models that is n² doubles of wasted memory. Skip it where the factors are sparse.

Right now the IterationMatrix constructor picks sparse factors when asked explicitly, or under Factors::by_size when n >= kSparseStates. That test is written inline. Both solvers' lane_rhs call LaneRhs with jacobian = true, so lane_jac_ always gets n*n values, even though a sparse factorisation evaluates J on the pattern through lane_scratch and never needs the dense buffer. For a model big enough to go sparse, that is the worst case for n².

The solvers need the same by-size decision the matrix makes, so I'm pulling it into a static sparse_by_size(model) on IterationMatrix and using it in the constructor. Duplicating `n >= kSparseStates` at each call site would let the two drift apart. LaneRhs then takes a dense_jacobian flag that defaults to true, so other callers don't change. It still allocates lane_x_ and lane_scratch_ either way. The two lane_rhs pass !sparse_by_size(model).

One edge case: with Factors::sparse forced on a small model, lane_rhs still reserves the dense buffer. That wastes some memory but is correct. The opposite mismatch would be a bug, because the dense path reads jacobian(). A test should check that at n = kSparseStates and above, lane_jac_ stays empty while lanes still integrate correctly, and that below it the dense path still works.